Contacts that are still waiting for authorization don't show up as pending after the server contact list loads. The server marks them with an empty TLV 0x0066, and today that marker is lost when the record is parsed. Every TLV in the record, empty ones included, should be kept so the pending state is detected.

Right now ReadSsiRecord reads the name, then hands the raw TLV block to CTLVCol::Unpack. Unpack has a tail rule that drops a zero-length TLV when it is the last thing in the block. The server flags a contact awaiting authorization with exactly that: an empty TLV 0x0066 that often ends the block and is frequently the record's only TLV. So the flag never reaches record.tlvs. I don't want to change Unpack's tail rule, because other callers probably depend on it.

Instead I'll parse the block inside ReadSsiRecord with a ByteReader, looping while at least 4 bytes remain. Each pass reads type and length, then the value, and pushes a CTLV, so zero-length entries are kept. If fewer than 4 bytes are left, the stray bytes are ignored. If ReadBytes can't supply the stated length, it returns null and I stop, keeping the TLVs already read. The function still returns true in that case. I'm also leaving a comment so nobody switches this back to Unpack.

Tests should cover a record whose only TLV is an empty 0x0066, an empty 0x0066 placed after other TLVs, and a truncated final TLV.